At present the Request object carries everything at once. It holds the site configuration, the category list, the banner list and the script URL, all loaded per request. The per-site data should live in one place that requests share, while each request keeps only what truly belongs to it, such as the script address it was reached by. Pages must render exactly as before.

The category index page currently reads the script URL from req.config.ScriptUrl. It reads the body colour and the banner switch from req.config, and the category names from req.CategoryList. All of this hangs directly off Request, so the site-wide lists and settings are bundled together with the per-request state. Across the handlers, site data is being pulled out into something Request points to as req.site, which holds config, CategoryList, BannerList and BannerCount. The script address moves to req.script, probably because the URL a request arrives by is request-specific, not a site setting.

In this file the work is mechanical. SendCategoryRow builds its links from req.script and takes names from req.site->CategoryList. CategoryIndex reads BodyColor and BannersEnabled through req.site->config. I keep the markup and the link format identical, including "?Action=List&Cat=" and the digit built as char('0' + n). Every other handler and the shared page furniture get the same rewrite, and so does the error page, which now takes the site config explicitly. Whatever fills req.site and req.script still needs a look, to make sure they are set before any handler runs. A test should render the category index and compare the output with what it produced before. That covers the four-column rows, the Cat numbers, the body colour, and the banner showing only when enabled.